The working-tree scan has tests only for hostile trees: link loops, odd names, long paths, a crowded folder and unreadable folders. Nothing pins down the order in which it lists files or which files its ignore rules drop, whether built-in or from the properties folder's ignore file. An empty tree without a properties folder is also untested. Separately, the run-as-non-root fork and pipe code is written out inline here and in other suites. I want the scan's order and rules covered by tests, and the permission test made shorter by using one shared way to run code where permissions bind.

Today this test file only checks that the scan ends and that it lists exactly the reachable files in hostile trees. `scanAndFollow` stats each listed path to make sure it leads to a regular file. Nothing checks the order of the listing. Nothing checks which names the ignore rules drop or where those rules apply. That leaves a behaviour callers probably rely on unguarded. I want one test that builds a mixed tree and compares the scan's output to an exact list.

From the expected lists, the order is: files of a folder before its subfolders, sorted by name, descending depth-first. So in `a` the file `z.dwg` comes before `b/c.dwg`, and `sub/a.dwg` comes after all of `a`. The `.rvk/properties` folder comes last, and the rest of `.rvk` (the state, the db, `tf`) is never listed. I run two cases. The first uses the ignore file that `RepoIgnore::write` produces, where `.bak` and `.dwl` files and a folder like `old.bak` vanish. The second uses a hand-written ignore file with the rules `ignore`, `sub`, `a/z\.dwg` and `c\.dwg`. That second case should show that rules see bare names only. The rule with a slash matches nothing, so `a/z.dwg` stays. `sub` drops both the top-level folder and `.rvk/properties/sub`, so rules apply in the properties folder too. The `ignore` rule hides the ignore file itself. `.hidden` stays out in both cases, so hidden names appear to be dropped no matter what the file says. Building the tree with `TempDir::writeFile` keeps it readable. Comparing against `withSeparator`-mapped strings keeps the comparison in the platform's form.

Two smaller additions help here. I add a case for an empty tree with no properties folder, which must scan to an empty list rather than fail. I also have `scanAndFollow` expect that the scan leaves `detail` and `secondDetail` unset on every entry, since the scan only finds paths. With that check, every hostile case and the new order test also pin it down. The `kFolder` kind of `make` probably has no user among the cases, so I drop it with its `mkdirat` branch.

The larger cleanup is in `FoldersThatCannotBeReadAddNothing`. Today it opens the temporary folder to others, then forks. If the child is root it calls setgid and setuid to 65534, runs `collectRelPaths`, and pipes the paths back NUL-ended. The parent decodes exit codes 3, 4 and 5 by hand. Other suites had the same pattern. So I put it once in the test support header as `asUnprivilegedUser`. When not root it just runs the block. As root it opens the folder, flushes stdio, forks, and also clears supplementary groups with `setgroups` before dropping to nobody. The child runs the block and exits with the gtest failure state, and the parent skips if root cannot be given up. The test body then uses ordinary assertions: the scan succeeds, lists one file, and that file is `open/a.dwg`. The pipe and `sys/wait.h` go away here.

One thing to respect is that the helper must be called last in a test. A skip or a forked child makes anything after it unreliable, and the permission test already ends there. A child's failed assertion shows up in the child's output and as a nonzero exit status in the parent, which is enough.

Other suites change alongside. The crash-safety tests for a full disk and a read-only folder probably move to a fault-injection suite. `RecordingIo` gains recording of checked paths. Whatever else used the inline fork pattern still needs a look so it can switch to the helper.